The SPAKE2 shared key comes back as a plain byte vector. Every copy and every moved-from buffer of it stays in memory until something else overwrites it. The key and the intermediate values that lead to it should be wiped from memory once they are no longer held. Callers should still be able to compare and index the key as before.

Today Spake2::finish returns std::expected<Bytes, std::string>. The key is a heap vector, so moves and copies in the pairing code leave stale bytes behind. Inside the implementation, Impl zeroes secret, w and pw_hash by hand in its destructor, and password_scalar zeroes its wide hash explicitly. The Point temporaries that carry x·G, w·M, the unblinded peer element and K are never cleared. Adding more sodium_memzero calls would be fragile, because any early return would skip them. I would rather have a fixed-size type from secret.hpp that wipes itself on destruction and leaves its source zeroed after a move, while still acting like a std::array.

I'll add a SharedKey alias of 32 bytes and make finish return it. The pairing structs InitiatorFinished, ResponderVerified and ResponderState hold Bytes shared_key today, so they need to switch to SharedKey, and anything else that consumes the key probably needs a look. Tests should check that a moved-from value reads as zeros, that destroyed storage is zeroed, that copies compare equal, and that the SPAKE2 agreement tests work with the new key type.